PPD lines whose option has no translation, like "*PageSize Letter: ..." or "*PaperDimension Letter: ...", are misread: the name or translation swallows part of the value. "*CustomPageSize True/Custom Page Size" is also not seen as True. The names and translations should be read correctly either way.

Today readGroup reads the name with NextToken(N), then always calls NextToken(T). With no slash the name already stops at the colon, so the T call runs on into the value, and that text becomes the translation. PaperDimension and ImageableArea read the name with S, which splits only at '/', so a line without a translation keeps the colon and value in the name, and a slash inside a quoted value splits it early. CustomPageSize reads with K, so "True/..." is not the keyword True.

The tokenizer cannot tell why a token ended, so I'll have PpdToken record the character after it in `end`: the delimiter, the closing quote, the line's last character, or null on an empty line. A new NextOptionName reads the name with N and reads a translation only when `end` is '/'. S gives way to W (blank, slash, colon) for True. Tests should pin `end` for each case, names with and without a translation, an empty translation, leading blanks, a slash only in the value, and True with a translation.